Several source lines in the donate count cell run past the project's column limit: the text-change observer registration in awakeFromNib and the total-amount delegate callback in updateViews. The file should match the formatter's output, as the rest of the codebase is being brought in line, with no behavior change.

Right now awakeFromNib registers shared_from_this() for UITextFieldTextDidChangeNotification with a weakBind to handleTextFieldTextDidChangeNotif. That call is written over two long lines, with the continuation argument aligned far to the right. In updateViews, the check that the delegate is alive and responds to the total-amount change is written on the same line as the call to countCell_totalAmountChanged. Both lines overrun the width the formatter enforces. The other files in this pass fix the same kind of thing: long calls, include order, and aligned trailing comments.

I will break the addObserver call right after its opening parenthesis, with the arguments on a normal continuation indent. I will put the listener call on its own line under the if. I keep the unbraced single-statement if as the formatter leaves it, and I don't add braces. This is a whitespace-only change, so there is nothing new to test. The existing cell and notification tests should still pass, and running the formatter again should produce no further changes.